The test file's layout does not match the project's formatting style. The one-line helper that maps a viewport point to a chart point runs well past the usual line length. The trailing comments on two pixel checks in the zoomed-picture test are padded with extra spaces. The file should be tidied so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

In the test fixture, `chartAt` is written on a single line. It maps the viewport point into the view with `mapFrom` and then converts it with `toChart`. That line is clearly longer than the rest of the file, so the style the formatter enforces probably wants the body broken out into a braced block. In `APictureOpenedFromAFileIsShownScaled`, the comments after the black-block and white-beside-it pixel checks are aligned with several spaces. The formatter probably wants a single space before a trailing comment when the comments are not aligned as a group. The neighbouring `pixel(95, 75)` check has no comment, so nothing is being lined up.

I am only moving whitespace and braces, so the expressions and the expected grey values stay exactly as they are. Nothing new needs testing: the existing tests should pass unchanged. A related tidy-up probably realigns the trailing member comments on `m_menuAt` and `m_eraserAt` in another class, so the whole codebase ends up formatter-clean.